When the batch run edits a keyword in large photometric files, every line of the file becomes a separate entry for the edit, including the long numeric tail the edit never changes. That costs time and memory for nothing. The batch edit should handle such files more cheaply and still write exactly the same bytes it writes today.

`BatchRun::processFile` calls `splitLines` on the whole file and hands the resulting `FileLines` to the keyword edit and to `keywordPlaceOf`. The edit only touches lines that hold a `[` keyword, or the lines before `TILT=` where it inserts. So I will write a second splitter for editing. It keeps those lines apart, along with the first line and the last one; the last line matters because the write keeps it without a line end when it had none, and `lastLine` is taken from `lines.back()`. Every other stretch of lines becomes one entry. Inside a run I drop blank lines and join the rest with `"\r\n"`. A run that is entirely blank becomes its first non-empty blank line, or an empty entry if there is none. This relies on the edit and `joinLinesForWrite` treating blank lines and line ends so that the merged form writes the same bytes. I think that holds, but tests have to prove it.

I am not changing `splitLines` itself, because other callers probably still want true per-line entries. The test should edit the same bytes both ways, adding and removing, and compare the joined output. It should also check that the merged form never has more entries. The inputs should cover CRLF and LF endings, blank and whitespace-only lines, a late `[A]` after `TILT=`, a trailing `\x1a`, and a file that ends on a line end. A fuzz check over arbitrary bytes should pin the same equality.